The MIDI mappings, live and preset models each carry their own copy of the code that writes a model to disk and decides whether a file can be loaded, and the copies have already drifted. Saving and loading should behave identically across all three models.

Right now QELMidiMappingsModel::saveTo builds XML from getValueTree(), creates the file if it does not exist, and only then checks whether the XML is null. A failed conversion therefore can leave an empty file behind. loadFromFile rejects a default File, a missing file or a wrong extension. LiveModel has the same copy of both. PresetManagerModel::hasPresetFileShape checks only existence and extension. I plan to put both concerns in one shared helper, a ModelFiles header with writeTree and isLoadable. Patching each copy in place would only let them drift apart again.

Each model keeps passing its own extension, and loadFromFile still returns early before it touches currentFile. I will write writeTree so that it does not create a file unless it has XML to write. Tests should cover a save and reload round trip for the mappings model. They should also confirm that a default File, a missing path and a wrong extension are all ignored and leave currentFile unchanged. The preset manager's shape check should agree with the models on those same inputs.